The card's type marker is copied into the card's `type_marker` text unchecked. Control characters such as ESC or CSI and lone surrogates go straight to callers. Every other text field replaces such units with U+FFFD and reports the field as damaged. The marker should be cleaned the same way and flagged when damaged, so callers can trust and display it.

Today `NameTheMarker` takes the marker unit that `DecodeCardFields` has already read with `UnitAt`. It returns early for zero or the pad unit. Otherwise it writes the unit with `PutUtf8` if its UTF-8 length fits the field. Nothing rejects a control unit like 0x001B or 0x009B. A lone surrogate such as 0xD800 is encoded as if it were a character. I could bolt checks onto that path, but the real fix is to run the marker through `DecodeText` as the other fields are. I give it a `BlockField` at `kTypeMarkerOffset`, one unit wide, so the cleaning rules live in one place. When `DecodeText` reports damage, I set a new bit, `VESSIK_FIELD_TYPE_MARKER`, in `damaged_fields`. I need to confirm `DecodeText` yields an empty string for zero and a space, as the existing behaviour expects. `DecodeCardFields` still reads the raw unit for its layout switch.

The public header needs the new flag, placed after `VESSIK_FIELD_APPENDED_ADDRESS`. The test should become table-driven. Zero and space decode as resident with an empty marker and no damage. 'N' decodes as unknown, giving "N". ESC, CSI and 0xD800 each decode as unknown, with U+FFFD and the type-marker bit set.